When a number or date cell in the grid is edited with full-width digits and the value is then refused, the editor reopens showing the converted half-width digits instead of what the user typed. A refused entry should come back exactly as it was typed, so the user can see and fix their own input.

In commitData, when the editor is a QLineEdit over a column whose Field is not a text field, I replace full-width digits with PlainDigits before handing the editor to QTableView::commitData. The copy held in typed is taken only after that replacement, so it already holds the converted digits. After the commit, m_model->lastError() decides whether the value was refused, and typed is probably what the refused editor is filled with again. The user then sees text they never entered.

The fix is to capture typed from the line edit first, then do the conversion from that saved value. The model still receives plain digits, while typed keeps the original input. Text fields, non-line-edit editors and input that needs no conversion behave as before. A test should enter full-width digits into a numeric or date column with a value the model rejects, then check that the reopened editor shows the full-width text. It should also check that an accepted entry is stored as plain digits.